The printed-report tests are hard to read and maintain. Nearly every test repeats the same set-up by hand: building a recording canvas, printing into it, converting its vector results, or wiring a fake front end, launcher, opener and dialogs into a main form. Related cases that differ only in input are split into separate tests. The real-dialog tests each copy the same timer-and-cast boilerplate. The chart tests carry their own copy of the window set-up. I want these tests shorter and table-driven, with set-up shared across the window tests, and with every behaviour currently checked still checked.

Every rendering test in this file today does the same dance. It creates a RecordingPageCanvas at some dpi and page height and calls PrintReportPages, and three of them wrap LineTops in a local ToList to turn a std::vector into a QList for QCOMPARE. Range and ToList are defined locally. The chart tests have their own Window struct and their own ToList. The duplication is mechanical, so I'll add one local helper that prints a record and returns the calls. Its defaults are 600 dpi and the tall page, and it scales the body line with the dpi the way the scaling test already does. The line-top, range, single-line and column queries probably belong in the shared fakes header next to the recording canvas, since the chart and window tests want them too. That header also takes over the main form and test-support includes, so this file drops them along with QRegularExpression.

Several separate tests really are rows of one table. kindZeroPrintsNoText becomes a "kind 0: no text" row of the line-position table, expecting an empty list of tops. It now builds its record with WorkedExample(4, 0) rather than SetReportKind, so I need to confirm that the kind argument of WorkedExample sets the same thing. The resolution test's _data table only ever held 300, 600 and 1200, so a plain loop over those three values is simpler. The "kind 1, 30 storeys" row becomes redundant: the 600 dpi pass of the scaling loop prints WorkedExample(30) and expects exactly kRoundHead plus 3380 to 5180. That equivalence assumes WorkedExample defaults to kind 1, which I should double-check before dropping the row.

For the variant header, today's test formats "y x text" strings across the 2540 to 2780 band and compares them against one flat list. Comparing each header line separately, as "x text" entries at 2540, 2660 and 2780, reads like the printed page. Reading the value columns at 3020 uses the same column query as the scaling test.

The FilePrint test hand-builds four fakes and a TMainForm. The chart tests now share a test window that owns the directory, record, fakes and form, so I'll use it here, keyed by the data tag so each row gets its own scratch directory. The cancelled-dialog test then folds in as a row with pages 0, where PrintConfirmed is simply left null. For that row I still expect exactly one print dialog run and no messages. I'll also assert that no PDF file appears, which the old cancel test never checked. The return has to come before the resolution and file-open checks. Messages are now plain strings, but the test only checks that the list is empty, so nothing else changes there.

The two real-dialog tests each repeat a QTimer::singleShot that casts the active modal widget and acts on it. A small template, parameterised on the dialog type and taking a std::function, removes that copying; <functional> comes in for it. Merging both into one test lets them share a single owner widget and QtSystemDialogs. The sequence stays the same: reject the print dialog, accept a chosen path in the save dialog, then reject the save dialog and expect nullopt. The dir capture by reference stays valid because the callback runs inside RunSaveDialog.

Tests should still pin down the same numbers: the title and table tops, the page break at 6484 with the -1 marker, tops and columns scaled at each dpi, the header words per line, and the PDF page counts. The new "no file" assertion for a cancelled print is the one additional check.